Reading a sync profile uses too much memory and time. The server's profile reply can be hundreds of megabytes and hold millions of status lines. Today the whole reply is copied into the line tokenizer, and every field of every line is copied again into its own string. The profile should be read from the reply as received, without those copies. The fields each line yields must stay exactly as they are now.

Right now the Tokenizer constructor and Reset take a string_view and keep their own copy of the text. So ExchangeProfile builds a Tokenizer from the reply, then clears and shrinks the reply so that both are not held at once. On top of that, each status line is run through a second tokenizer with "\n|". Next() returns a fresh std::string for each of the seven fields, and that becomes a unique_ptr<ContentItem>. I want an rvalue overload of the constructor and of Reset that takes over the string. The call sites that pass a literal then become ambiguous between string_view and std::string&&, so I also need const char* overloads that forward to the view version. I also want a NextView() that returns a view into the text that stays valid until the next Reset or the tokenizer's end, plus a static Split(text, '|', span) that fills the view slots.

Split has to match successive Next calls exactly. Tokens beyond the end of the line come back empty. The old delimiter set also held '\n', but NextView on "\n" never returns a newline, so a single delimiter is enough. What I can't yet vouch for is a carriage return (CRLF replies); I'll state that the text must hold none. Token() is not updated by NextView. ContentItem and Category change so that they can store the fields from views. Tests should pin short lines, empty fields, a missing trailing newline, and identical field output.